Three places repeat the same failure-reporting steps: the startup catch in wWinMain, the Win32 window's showFailure, and the Qt window's showFailure. Each writes the error line to stderr and flushes it before the error box waits for the operator. If one copy drifts, a failure could go unrecorded. The rule should live in one shared place, and every view should follow it.

Today each failure path builds the report with failureReportOf. It then puts report.errorLine on stderr with fputs and flushes, and only after that shows the box and returns or ends with report.exitStatus. The flush has to come before the box. Otherwise the line might sit in a buffer while a modal dialog blocks. The same three lines and comment appear in wWinMain's catch and in both showFailure methods. Each of those files pulls in cstdio only for this.

I am adding reportFailure next to failureReportOf. It builds the report, writes and flushes the line, and returns the report. Each call site can then drop its own copy and the cstdio include. failureReportOf stays pure and separate, so the text composition can still be tested without touching stderr. The views keep their own box and exit handling, because those differ: MessageBoxW with or without an owner window, QMessageBox, and end versus return. A test should check that reportFailure returns the same report as failureReportOf, and that the error line has reached stderr by the time it returns.